When a delete command would remove every page, the refusal tells the user to "remove the file in Finder." That is macOS-specific, and the app also runs elsewhere, for example under Linux. The message should give platform-neutral advice: move the file to the Trash in your file manager.

Today parseDelete checks whether the resolved page list covers the whole document, meaning its size equals n. If so, it returns a refusal that suggests removing the file in Finder. Otherwise it issues the remove command. The refusal itself is right, but the wording assumes macOS. The app's tests run under xvfb-run, so other desktops are clearly in play, and a user there won't know what Finder is. I could pick the wording per platform, but a single neutral phrase ("move the file to the Trash in your file manager") reads naturally everywhere and keeps the parser free of platform checks.

The parser string and the grammar test must change together, because the test compares the exact text. Both refusal paths need coverage: "delete all pages" on the default document, and "delete page 1" on a one-page document, where removing the one page means removing every page. Other refusals stay as they are, including the out-of-range "no page 12" message. Elsewhere in the project there may be other copies of the Finder wording that are probably worth a look.